Tests, benchmarks and demos each make their own temporary folder in a different way: mkdtemp with abort or throw, pid- or random-number names, or the shared gtest TempDir that is never cleaned. Some leave folders behind when they fail early. Every one should get a fresh private folder that always goes away when it is done.

The diary dialogs demo has its own makeTempFolder. It calls mkdtemp under the system temp directory, aborts if that fails, and returns the path with a trailing slash. main hands that path to SimPlatform and calls remove_all on it only at the very end. Anything that leaves main another way, such as an exception from the store or the dialogs, leaks the folder. The diary fixture, the unix instance test, the benchmark, the shell tests and the scheduler tests each carry a variant of the same code. The scheduler tests even share ::testing::TempDir().

I am moving them all onto the shared zelvor::testing::Sandbox. Its destructor should own the cleanup, so each private helper and each hand-written remove_all can go. Here I declare the sandbox before the inner block and pass sandbox.root(), which keeps the trailing slash SimPlatform expects. Ordering matters: SimPlatform and the store must be destroyed before the folder is removed. In the fixtures this means the Sandbox member comes before the members that use it. The demo should still exit with the same codes and leave no folder behind.